A printed sheet only gives the level line for the board's puzzle when it is a classic Sudoku. X-Sudoku, jigsaw and killer puzzles on the board get no level, even when they have a unique solution. They should be rated under their own rules and show their level. A killer with no givens should read naturally, without "0 Felder".

Right now the print job only fills the board's level line when options.Current has classic rules. RatedLevelLineText rates the givens through RateText using only feld.FSizeIndex, so it rates every puzzle as if it were classic. That is probably why the classic-only guard exists: rating a variant by classic rules would give a wrong level. The fix is to pass feld.Rules() into RateText so the solver applies the puzzle's own constraints. Once the rating respects the rules, the guard can go, and the header comment here should say the rating is "under its rules".

A killer can have no givens, so UniqueLevelLineText with givenCount 0 would print "0 Felder (Schwer), …". In that case it should give the level name alone: "Schwer, eindeutig lösbar". Tests should pin both forms of UniqueLevelLineText. The print-job test should expect "X-Sudoku, " so that a rated level line is known to follow the kind.